The profile view cannot be panned, and nothing defines what the status bar's coordinate read-out should show. Users need to drag the plotted window around without changing its size. While the mouse moves, the read-out should give X and Y to two decimals. After a button release it should give the distance as a whole number and the elevation to one decimal.

The profile view logic today covers zoom and full extent. `ProfileView::fullExtent` copies the full bounds back into the view window, but nothing shifts the window. The status-bar read-out format also exists only in the widget, if it exists at all, so it can't be tested. I'll add a free function that moves `viewMinX`/`viewMaxX` and `viewMinElev`/`viewMaxElev` by the same dx and dy. Moving both ends by the same amount keeps the window's size, up to float rounding. It must leave `fullMaxX` and the other full bounds alone, so Full Extent still returns to the loaded window. The read-out becomes two pure functions that return X and Y strings built with `formHash`. Movement uses two decimals for both; release uses zero decimals for X and one for Y. Keeping them outside the widget lets them be tested without a GUI.

The tests should pin down a negative pan in X and a fractional pan in Y, along with both window ends moving and the full extent staying put. For the read-out they should check rounding with 12345.678 and 101.26, which give "X: 12345.68" and "Y: 101.26" while moving, then "X: 12346" and "Y: 101.3" after release. The widget probably still needs wiring to call these.